Copying a database into another engine keeps each row's own key number, even in engine-numbered key columns. On some engines the next row the engine numbers afterwards can collide with a copied one. After a copy, new rows must get fresh numbers above the copied ones.

The dialect interface already carries per-engine hooks such as isConnectionLost, prepareSelect and a key-numbered download query. Nothing in it covers the state an engine keeps for its own numbering after rows arrive with explicit values in its numbered key column. Some engines advance that counter past every value ever written, so nothing is needed there. Others, probably sequence-backed ones, keep counting from where they were and would hand out a number the copy already used. I add a virtual afterKeyedCopy(table, keyColumn, highest) that returns statements rather than running them itself. That way the copy code can run them inside its own write transaction, and a failed copy leaves the counter untouched.

The default returns an empty list, so engines that need nothing stay as they are. The two concrete dialects that override it still need implementing, each probably setting its sequence so the next number follows highest. Tests should pin down that the first row inserted after a copy gets a key above the highest copied one. They should also check that an empty copied table is handled.